When a folder is empty, this file's path joining quietly turns a relative name into a root path: joining "" with ".git" or the settings file name gives "/.git" or "/<name>" instead of the bare name. The same helper also duplicates joining logic that belongs with the shared path utilities. Joining should put exactly one separator between folder and name, and an empty folder should give just the name. That keeps repository-root lookup, gitdir and commondir resolution, and the project-settings search consistent with the rest of the path code.

The local `child` helper copies the folder and appends '/' when the string is empty or lacks a trailing slash, then appends the name. The empty case is wrong: an empty folder becomes "/name", so a relative lookup turns into one at the filesystem root. Every join of a name onto a folder in this file goes through it. That includes `join_onto` for a relative gitdir or commondir, the ".git" probe in `repository_root_of`, the "commondir" read, and the candidate in `find_project_settings`. I expect an empty folder can reach these, perhaps from `join(path, depth)` on a relative path at depth zero, though I still need to confirm how `join` spells that case.

Rather than patch `child` in place, I am moving the operation into the shared path utilities as `join_path`, next to `path_within` and `last_component`, and declaring it in their header. It takes `std::string_view` for the folder, so it fits the rest of that interface, and the header now needs `<string>` for its return type. Its rule is to add a separator only when the folder is non-empty and does not already end in '/'. With that, "/" joined with "etc" stays "/etc" rather than "//etc", and "" joined with a name gives the name. Then I delete `child` and point every call site, including `join_onto`, at the shared function. `join_onto` keeps its other rules: an absolute `rest` replaces the base, and an empty `rest` returns the base.

A test in the paths suite should pin down the four shapes: a plain folder, a folder with a trailing slash, the root, and the empty folder. The empty-folder case is the one whose behaviour changes here, so it needs an exact expected value.